The browser page now shows recordings in its canvas using the desktop viewer. That viewer takes over the window's input and display callbacks. Once a recording has been shown, the page has no way to give the window back to the game with the shell's usual callbacks. Play should resume normally after watching.

At present open_window does everything in one step. It runs glutInit, sets the display mode and creates the window. It then installs the shell's callbacks: on_display, on_key, on_mouse, the special-key handlers and glutIgnoreKeyRepeat(1). Finally it sets the black clear colour. The viewer installs its own callbacks when start_viewer runs. So the only way to get the game's callbacks back would be to call open_window again, which would re-initialise GLUT and create a second window. That is not what the page needs.

I'll split the callback installation out into its own function, use_shell_callbacks, declared in the header. open_window calls it, so the desktop path keeps the same callbacks. The clear colour moves just after the call and is still set once at start-up. Giving the callbacks back does not touch the clear colour.

A test should pin down two things. First, open_window still leaves the shell's callbacks in place. Second, after a recording has been shown, calling use_shell_callbacks routes keys and display back to the game.